Importing a very large bank statement file into a SQLite database is slow at the final batch insert. The page cache fills up partway through the transaction, so half-written pages get spilled to the log and read back. Large imports on SQLite should complete much faster, and other backends and small batches should behave as before.

In GravaExtratos the new statement rows are inserted in one transaction through comandos.Insere. Each row also updates the table's two indexes. With a big batch, SQLite's page cache runs out before commit. It then spills dirty pages to the journal and reads them back, and the time grows well beyond linear. I want to raise cache_size only for this case: the backend is "sqlite3" and there are at least 50000 new rows. The negative value -524288 means roughly 512 MiB of pages rather than a page count. I'd rather scope the bump than raise the cache for the whole connection, because small batches don't need the memory. After the batch I put -32768 back, which I assume is the setting used elsewhere. That assumption needs checking against how the connection is configured.

The restore lives in a small RAII struct declared before the transaction. Its destructor runs after CZQTransacaoSQL is destroyed, and it also runs on early returns or exceptions. The PRAGMA is issued before the transaction opens. On the import side, reserving lote and numerosLote avoids reallocations while building the batch. A test should check that a batch at the threshold still stores every row correctly, and that the cache setting is back to -32768 afterward, including after a failure.